Crease and silhouette lines drawn over a mesh's filled regions are tested for visibility only against the z-buffer. That test gets things wrong in two ways. A valley crease can disappear behind its own faces, since they lie a little in front of it on every pixel around it. An edge can also be judged at the wrong depth. Lines should show over the object's own faces and still stay hidden behind another surface that lies just in front.

Today ClipSegmentToVisible asks the z-buffer's IsVisible about each sample. Around a valley crease, both adjoining faces lie slightly nearer than the valley on every pixel next to it, so the crease loses to its own surfaces. The fix I have in mind is a visibility test that knows the faces an edge belongs to, and so needs each face's depth over any pixel. For that I am adding a way to get a face plane's inverse depth as a linear function of the screen coordinates, a x + b y + c. I take the camera-space normal n = (b−a)×(c−a) and d = n·a. Substituting the projection gives 1/z = (n·(u,v,1))/d, and I rewrite that in screen x, y using scale_, halfWidth_, height_ and halfHeight_. I use this form rather than interpolating projected vertex depths because 1/z is the quantity that is actually linear in screen space.

The plane should be refused when d is zero or not finite, when scale_ is zero, or when the coefficients come out non-finite. A zero d means the plane passes through the eye, which is the edge-on face. For a pixel, the nearest depth comes from the largest 1/z over the unit square, which is the centre value plus half of (|a|+|b|). If that value is not positive the plane lies nowhere in front of the eye there, and the depth is infinite. Tests should pin down three things: a valley drawn over its own faces but hidden under a sticker just in front of it, a near-edge-on face that must not expose an edge hidden by another part of the same object, and edges sampled at their true perspective depth.